The radio bridge's public interface exposes test-only queries: whether a key of ours may still stand, whether an unkey is owed, and whether a keyer clear is owed. Production code doesn't need them, and they widen the API that callers might lean on. These ledger internals should stop being part of the bridge's public surface. Tests must still be able to check these debts on both the bridge and a bare ledger.

Today RadioBackendBase has public keyOutstanding(), unkeyOwed() and keyerClearOwed(). They only forward to m_ledger's keyMayStand(), unkeyOwed() and clearOwed(). The tests call these, and this model-checking file's State::fingerprint() and judgeDebts() instead call fingerprint(), unkeyOwed() and clearOwed() on a TransmitterLedger directly. The queries exist for tests, yet any caller can reach them. I want one test-side inspector, test::Inspector in support/Inspector.h, that the base class befriends. The bridge accessors then go away, while cwOutstanding() stays public. Here that means fingerprint() gets its bytes through test::Inspector::fingerprint(ledger), and judgeDebts() checks test::Inspector::unkeyOwed and clearOwed on s.ledger. The conditions stay the same. The same calls replace the old ones in the ledger-trial, Flex client and remote-agent tests.

A single friend keeps this to one declared access point. The other option is a friend for each test or a protected getter, and either would spread the exposure around. The inspector needs overloads for both a ledger and a bridge. It probably also needs the ledger to befriend it if fingerprint and the debt getters become non-public there, and that still needs a look. Nothing should change in behaviour. The existing tests pin that down: the fingerprints and debt verdicts must come out exactly as they do now.